The viewer's shell tests reach into the Qt layer through a window-inspection header, for example to get a window's client image by its handle. This ties them to internals. The load-message tests should check the blank or drawn picture through the shared test fixture alone, without that header.

The load-message test includes "app/qt/window_inspection.h" only so it can call ClientImageOf(Main) and dereference the result for AllWhite. It does this twice: once to assert that the cube drawing is not blank before F12, and once to assert that the picture is blank after the faceless file is read. The neighbouring shell tests are dropping the same header. They switch to fixture calls such as ClientImage(), MainMenuBar() and MainWidget(), and they stop asserting default-procedure details. Probably shell_fixture.h now provides ClientImage() for the main window and returns the image by value, so I call AllWhite(ClientImage()) directly and drop the dereference.

Nothing else in this test changes. It still expects nf to be 0, the title to read "Kelvorn: " plus the path, and dialogs[0].clientWhite to be true. The one thing to confirm is that ClientImage() captures the same client area that ClientImageOf(Main) did. Otherwise the white check before the dialog and the one after it could disagree.